The database wizard's step 1 has no way to take a database imported from an Excel workbook. Such a database should be installed into the wizard with its kind fixed. Page 1 should show that kind and the workbook's file name. A refused workbook should change nothing. Page 1 should also say that the kind of any loaded or imported database is shown rather than chosen.

Right now identityPageCaptions decides Label11_1 from the mode alone. Only correct and view modes get the "kind: caption" text. Every other mode gets the choose-a-kind caption, even when kindChoiceShown is false, as it is after a DBRN file import. I'll tie Label11_1 to kindChoiceShown instead of the mode, and also set DBRN1_0 to the kind caption. I'm not adding another mode branch, because the workbook import runs under the import mode just like the file import. The existing test that expects "S182:" after a system database is taken over has to change to "S672:   use2 (S511)". "S182:" should come back once the choice reappears.

For the workbook, I'll declare a small result struct. It holds an optional WizardDbrn, the messages, and the workbook name in code page 1251. installWorkbook installs the database and sets kindFinal only when one was read. It returns the page captions plus Label_ex1 and Label_ex2, the latter carrying the name. Tests should pin down the label texts, RBT1 being hidden, and an empty import leaving the streets untouched. I'm also exposing dbrnBusyLabel for the steps' checks. While here, the summary step hides Label10_5 rather than Label4_ when the date is missing.